The slot-selection code tells free, occupied and selected slots apart purely by their text. A free slot is the row reading "Empty", and a selected slot is marked by blanking its text. That breaks for real songs: a song whose name reads as no text at all is indistinguishable from a selected slot, and a song literally named "Empty" looks free. Downloads can then land on the wrong slot, and deletes can skip or ask about the wrong entries. Whether a slot is free, holds a song, or is selected should never depend on what its name happens to say.

Right now `MarkSelectedSlots` copies the row names into `slots` and clears each selected row's string. It reports a song whenever a selected row's original text is not `kEmptySlot`. `GetSelectedSongs` and `DeleteSelectedSlots` make the same `kEmptySlot` comparison to decide whether a row holds a song. Downstream, the download path treats an empty string as "selected". So one string field carries three meanings at once: the name, the free flag, and the selection mark. A song named "" collides with the selection marker, and a song named "Empty" collides with the free marker. Comparing against a different sentinel would only move the collision. The state has to travel beside the name, not inside it.

So each row becomes a `SlotEntry` holding a name and a `bFree` flag. The free flag is probably set where the device list is read, and that code still needs a look. The marks become a `SlotMark` enum with the values Free, Song and Selected. `MarkSelectedSlots` clears `slots`, fills it from each row's `bFree`, then overwrites the selected rows with Selected. It still returns true when any selected row is not free. `GetSelectedSongs` copies `name` only for non-free selected rows. `DeleteSelectedSlots` snapshots the entries, skips free ones and asks "Delete <name>?" as before. `SelectedRowsInOrder` keeps handling ordering and drops out-of-range indices.

Everything that produces or consumes these vectors has to follow. That includes `ReadSongList`, the list widget's `AddSlotItem`, `RefreshSlotList` and `OnDeleteSlot`. `DownloadFiles` now takes marks and a Selected marker instead of "". In tests, small helpers can turn "Empty" texts into entries. Tests should pin down several cases. "empty" in lower case is still a song. Selecting a row like that reports that it held a song. Stale contents of `slots` are discarded. Out-of-range and negative selections are ignored. A song with a blank name is shown in the list but never chosen as a download target.